The test suites build NV21 port formats with separate copies of the same helper, and the copies no longer agree. The service fixture's static helper sets the stride to w * 12 / 8 and leaves the frame interval empty. The engine board helper sets the stride to w and a frame interval of 333333. Whether a test passes can depend on which copy it happens to use, and any fix to NV21 layout has to be made more than once. I want every suite to build its NV21 formats from one shared definition so the layout is the same everywhere.

Today the output tests in this file call a function named Nv21 for every format they hand to CVideoOutput. That includes Output1TakesOnlyWhatItSupports, ModesAndBadArguments and NoFreeBufferMeansNoneQueued. The name resolves to the static member of the VfeServiceTest fixture. A second inline Nv21 with the same name lives in the engine board test header. The two bodies differ. The fixture's version uses a stride of w * 12 / 8 and sets no FrameInterval. The board version uses a stride of w and sets FrameInterval to 333333. Both claim to describe the same NV21 frame, so one of them is probably wrong about the stride. Keeping both means the disagreement goes unnoticed.

I am taking the builder out of both places. A shared camera::test::Nv21Format will come from nv21frame.h, and each test namespace will pull it in with a using-declaration. I am not keeping the old name as a forwarding wrapper. The new name makes it clear that this builds a CameraPortFormat and not a frame buffer, and it lives next to the other NV21 helpers. Only the board tests care about the frame interval, so it becomes an optional third argument. The board header keeps 333333 as kFrameIntervalUs and passes it in. The service and output tests call it with width and height only, as they did before.

In this file the work is mechanical. Every Nv21(w, h) becomes Nv21Format(w, h). That includes the calls inside the cast-to-const-reference address expressions passed to SetFormat, and the SetUpMode calls. The fixture header has to include nv21frame.h and declare the using, or these calls will not resolve. The same rename applies to the other service tests, the picture-controls test and the engine board tests.

The tricky part is whichever stride the shared helper settles on. The output tests compare formats that SetFormat accepts or rejects and read them back with GetCurrentFormat. The buffer sizes returned by GetBufferInfo for STILL mode may also depend on the stride. If the shared stride differs from w * 12 / 8, expectations in these tests may shift. I still need to check the helper against what CVideoOutput validates. The Formats cases that mutate the format through c.change must also still land on the intended accept or reject result.

The existing tests are what pin this down. Output1TakesOnlyWhatItSupports has to keep accepting the 320x240 base. ModesAndBadArguments must still return PVL_E_BADARG for mode 2 and PVL_OK for the STILL format. The streaming tests must still deliver frames. The board tests must still accept the JPEG and NV21 ports with the explicit frame interval.